If a left-click press on the main window opens a dialog, the matching release lands inside that dialog. The console step the press began is then never closed, and it stays open until the next press. That release should still end the step, so each click gives one clean undo step.

Today eventFilter only reacts to a left-button press or release when the watched widget's window() is this main window. A press on a control calls console_.BeginStep() and sets gestureOpen_. If that press opens a dialog, the release goes to a widget in the dialog's window, so the filter ignores it. gestureOpen_ stays true, and the step is only ended by the "release that never came" fallback on the next press. That fallback is too late: whatever the dialog does gets folded into the step.

I keep the main-window check only for presses, because only our own window should start a gesture. A release from any window ends a gesture already open, and gestureOpen_ keeps stray releases from elsewhere harmless. A test should press on a control that opens a modal dialog, release inside the dialog, and check that EndStep runs once, queued, before the next press. Presses in other windows must still start no step.